When the play tool is given a plug-in file that will not load (missing, unreadable, or not a loadable library), the failure should be reported as a problem with the user's input and carry the loader's reason. It should not surface as a generic runtime failure, because a wrong path is the user's mistake.

Today perform() constructs a const PluginLibrary straight from options.pluginFile. A load failure escapes as whatever the library code throws. The shared-library loader now throws its own LoadError, whose what() is only the loader's reason with the path stripped. PluginLibrary is constructed from a path string and exposes a LoadError that I can catch. So I'll convert PluginLibrary::LoadError into InputError at the point where the tool opens the file the user named. I still need to check how InputError gets reported, and whether the plug-in path is named somewhere in that message, since what() no longer carries it.

I don't want a try block wrapped around all of perform(). That would also turn errors from the session or playback into InputError. A const local can't be built inside a try and then used after it. So I'll put the construction in a small loadPlugin helper that returns a std::unique_ptr. perform() keeps ownership, and the session is built after the library, so it is destroyed first and the instance still closes before the library goes away. A test should hand the tool a nonexistent path and a file that isn't a library. It should expect an input error carrying the loader's reason, not a crash or an internal-error exit.